The options panel of the datetime conversion looks up its text input by a raw string attribute name. The same name is also typed by hand in the datetime-to-string options, so a typo in any of these places only shows up at runtime. The name should be spelled in one shared place, and what the panel does must stay exactly the same.

Right now DatetimeOptionsEmbeddable_init stores the Text widget under self.attr("string_format_text") and puts it into the children tuple. DatetimeOptionsEmbeddable_get_kwargs reads it back the same way to choose between "format" and "infer_datetime_format". The sibling DatetimeToStringOptionsEmbeddable_get_kwargs repeats the same literal. A mismatch between writer and reader would compile fine and fail only when the panel is used. Other configurations are moving to attrs:: constants (usage_info, kwarg, singleselect, default_value, has_na), so I'll switch to attrs::string_format_text here too. Collecting the names in one header makes the writer and reader share one identifier, which is safer than adding per-call checks.

The constant has to be declared wherever attrs lives for dtype_kit. Its value must stay "string_format_text", because Python code may still read the attribute by that name. The attributes "children" and "value" stay as string literals for now. A test should check that blank-but-nonempty text still yields format, and that empty text yields infer_datetime_format=True.